An ISF file can name an input or buffer after a GLSL 1.20 keyword or reserved word, such as "float", "vec3" or "texture"-style type names. The name check accepts it today, even though it cannot compile. The failure then appears as a confusing shader compile error inside the host's own generated declarations. Such names should be rejected during name validation, the same way host-reserved names already are, so authors get a clear rejection instead of an opaque GLSL error.

IsfNameAllowed first requires a leading letter or underscore and runs a further check before the loop. It then walks kHostNames, refusing any name that matches, such as "main". Nothing stops a name that GLSL 1.20 claims for itself. If a file calls an input "uniform" or "mat4", the host emits declarations using that identifier and the compiler rejects them. The error message points at host-generated code rather than at the offending name in the file. The fix is a second table of GLSL 1.20 keywords and reserved words, types included, checked in a loop right after kHostNames with the same strcmp comparison and 0 return.

I keep this as a separate table rather than folding the words into kHostNames. The two lists mean different things: one is names the host itself defines, the other is the language's vocabulary. Keeping them apart keeps each one auditable. The list includes "highp", "mediump" and "lowp" even though the host defines them away. A name colliding with a macro would still break, so they stay reserved. Matching is exact and case-sensitive, like GLSL, so "Float" remains allowed. Callers that report a rejected name probably need no change, but their message wording is worth a look. A test should assert that representative keywords ("float", "vec4", "sampler2D", "precision") are refused, that a case variant and an ordinary name still pass, and that host names are still refused.